The run window has no limit on how many directory status boxes it draws. Each outcome goes one fixed step lower, so a configuration with many directories pushes boxes past the bottom of the window. They can also paint over the row where "Press any key to exit..." appears at the end.

The boxes should stay inside the window, and that bottom row should be left to the final prompt. Every directory tried should have its outcome in the log, including those rejected before rsync runs. After the user asks to stop, no further directory should start.

Today `run_directory_jobs` paints each directory at `the_run.line_y` with `paint_running` and then `paint_status`. It then adds a fixed `box_height` of 25 to `line_y`. `report_without_run` does the same for a bad directory, an unsafe label or a label used twice. Nothing compares `line_y` with the window height, so a long list of `dir` sections draws off-screen. The prompt row, `SCREEN_H - 20` in `final_wait`, is not reserved either.

Two more things are uneven in this loop. First, `report_without_run` counts and paints the outcome but never writes "Errorcode:". Only outcomes that went through rsync reach the log, so the log cannot account for every directory tried. Second, `aborted()` is checked in six places, always after a directory has been handled or skipped. I want one check at the top of each iteration, so that a stop request is honoured before any further directory is read, painted or started.

For the layout, I could just stop drawing once `line_y` nears the bottom. That would silently hide later outcomes. Instead I will keep the directories' boxes in a column that lives in the run state. It is bounded by the starting row and the prompt row, and it is set up once before the loop. The prompt row becomes a named function in the screen module, which `final_wait` also uses, so the two cannot drift apart.

Adding a running box returns an index. When rsync finishes, that index is what gets repainted, rather than a pixel row that may no longer hold the box once the column has moved on. After each new box, `line_y` is set to just below the newest box. The shutdown notice and the summary still draw from `line_y`, so they land under the column. Their fixed 15-pixel gap should become a shared constant next to the column code.

There are some edge cases. Disabled entries, those without a path or label, still just continue, but an abort now stops the loop even among disabled entries. The unknown-special-folder case logs "Trying directory:" before its outcome, and it now gets an "Errorcode:" line as well. Elsewhere, `final_wait` should clear the key buffer so that a key pressed during the run does not dismiss the results unseen. The hook commands and the runner should also refuse to start anything once the abort flag is set. Those are separate files but part of the same behaviour.

For tests, the fault test should pin the full "Errorcode:" sequence in run order, including the codes for directories that never ran rsync. I expect 501, 502, 500, 500, 5, 10, 11, 0 and 500. The box-drawing test waits for a number of "Errorcode:" lines before sampling pixels. Because the no-run outcomes now log too, that count must rise from 2 to 4, or the test would sample before all boxes are painted. A further test with more directories than fit would be worth adding. It should check that nothing is drawn on the prompt row and that the summary stays visible.